When a negative answer (NXDOMAIN or NODATA) comes back, the authoritative server puts the zone's SOA in the authority section at the SOA's own TTL. The SOA's MINIMUM field is ignored. For a zone with an SOA TTL of 3600 and a MINIMUM of 60, resolvers and the server's own response cache therefore keep "this name does not exist" for an hour. RFC 2308 section 3 says the SOA in a negative answer should carry the smaller of its TTL and its MINIMUM, so that non-existence is kept no longer than the zone allows. Negative answers should follow that rule, and cached negative replies should expire on the same schedule. NSD already behaves this way.

Today `buildNegativeResponse` writes the SOA into the authority section unchanged. A comment there says so on purpose: "with its zone TTL (not lowered to MINIMUM)". On the cache side, `responseCacheTtl` takes the smallest nonzero TTL across the reply's records, skips OPT, and states that MINIMUM plays no part. Under that reading, a zone with `@ 3600 SOA ... 60` gives out negatives that last 3600 seconds both on the wire and in our cache. That reading of RFC 2308 is wrong: the negative TTL is min(SOA TTL, MINIMUM).

I am fixing both places. On the response side I plan a small `negativeAnswerTtl(const ZoneRecord&)` that returns min(ttl, minimum) when the record has typed SOA data and falls back to `soa.ttl` when it does not. `buildNegativeResponse` then writes a copy of the SOA with that TTL, and the stored record stays untouched. For the cache, I could rely on the lowered TTL now being on the wire. But `responseCacheTtl` parses arbitrary replies, and it should encode the rule itself. So a per-record `cacheableTtl` applies the min only to an SOA in the authority section. An SOA in the answer section, as in a plain SOA query, remains an ordinary record at its own TTL. The loop then uses that value, keeping the rule that a TTL of 0 is skipped.

Edge cases. If MINIMUM is 0, the SOA goes out at TTL 0. For the cache, that record is skipped. If it is the only record, the result is 0 and the reply is not stored, which seems right. A TTL below MINIMUM keeps the TTL. MINIMUM written with a unit, such as `1d`, depends on the zone parser, which probably handles it already. The header comments in both headers need rewording to describe the new behaviour.

The tests pin down both halves. The parameterized `responseCacheTtl` cases replace the old "SoaTtlNotMinimum" case with three authority-SOA cases: minimum below TTL gives 60, TTL below minimum gives 120, minimum 0 gives 0. A fourth case checks that an answer-section SOA keeps 3600. A `DnsServer` test loads a zone with SOA TTL 3600 and MINIMUM 60, answers an NXDOMAIN over TCP with a manual clock, and checks that the cache entry is still present at 59 seconds and gone at 60. On the authoritative-response side, parameterized zones should check the SOA line in the authority section for both NODATA and NXDOMAIN. A TCP test with dig, compared against NSD, confirms what a client actually sees.